The MTMS-CITIBANK export loses a leading blank on some of its wrapped text lines. When a transfer's recipient has no name, the name and address are joined so the first line starts with a blank, and a title beginning with a colon, such as ":20: test", turns into a line starting with a blank. The file should keep that leading blank, as MTMS-CITIBANK wrapped lines always have, so every line stays exactly 35 characters and the fields keep their layout.

The MTMS writer wraps the recipient block and the title into fixed lines padded to 35 characters. These come after marker lines, "6" for the party and "9" for the title. The writer also upper-cases the text and seems to turn a colon into a blank, so ":20: test" becomes " 20  TEST". An empty recipient name joined to the address probably gives " UL. OGRODOWA 3 M. 4, 00-950". The leading blank is probably lost because the wrapping or cleaning step trims each piece, likely the same trimming that keeps ordinary wrapped lines tidy. I still need to find the exact spot in the MTMS writer. I want to keep that blank as it is and not trim it. Padding on the right stays, so each line is still 35 characters.

The fix belongs in the MTMS writer itself. Trimming at that step is probably shared with other codecs, and changing it for everyone would shift their golden output. So I keep the change local to MTMS and leave other formats as they are.

The test takes one NRB transfer and sets kRecipientName to an empty string and kTitle to ":20: test". It writes with formats()[15], strips any trailing CR, and finds the marker lines. After "6" it expects the address line with its leading blank, then "WARSZAWA", then a blank line, all padded to 35. After "9" it expects " 20  TEST" followed by three padded blank lines. This checks the blank, the colon replacement, the upper-casing and the full count of padded lines at once. Because I look for the exact marker text, a shift in layout fails the test rather than matching the wrong lines. The helper cuts the slice at the end of the file, so a short result fails cleanly and does not read past the end.